The teach windows for the six vision methods each hand-write the same accessor that returns their method's record in the capture as a bare common record. So every window that needs its own parameters reaches into the capture directly, like the point window's use of webCam.point, or would have to cast. The windows also learn whether they were opened by the auto-start by querying a global auto-start object. I want each teach window to get its method's own record with the full type, without per-window boilerplate. I want it told at construction whether the auto-start opened it, so the shared code no longer depends on the auto-start module.

Today TeachWindow declares a pure virtual Record(WebCam&) that returns MethodRecord&, and each method's window overrides it. For the point window the override is just `return webCam.point`. Because the override returns the base type, the window's own code bypasses it and reads currentWebCam->point to get a PointParams. That means two routes to the same record that can drift apart. The auto-start tick in AvvioProgTimerTimer checks `autoStart && autoStart->autoOpening`. This couples the shared teach code to the auto-start shell. The header also carries a RunModal member template that the point window calls as RunModal(WebCam_TestPoint).

I'll rename the virtual to CommonRecord, which the shared code (FormShow, AcquireClick) keeps using. Then I'll add a class template TeachWindowOf<Row> that defines a non-virtual Record returning `typename Row::Record&` via webCam.Record<Row>(), and implements CommonRecord as final on top of it. A method window then derives from TeachWindowOf<PointMethod> and writes `Record(webCam)` to get a typed PointParams. I prefer this to a covariant-return override in each window because it removes the per-window override entirely. The header now has to include capture/webcam.h, since the template calls into WebCam. The test-window side gets the same treatment (TestWindowOf, with OwnCapture replacing OwnRecord). RunModal moves out to a shared helper that takes the owner explicitly.

The auto-start flag becomes a const bool passed through the constructor. The point window defaults it to false, so ordinary openings behave as before. The auto-start path probably needs to construct its window with true, and I still need to check that caller. A test should confirm three things. First, Record and CommonRecord hit the same object in the capture. Second, a window built with autoOpening=true calls TestBtnClick when the timer fires, and one built with false does not. Third, the point window's clicks still update the stored point.